The web chat handlers keep their own private copy of the wire message type number used for chat messages and typing notices. If the node side ever assigns a different number, messages sent from the web UI will be flooded under the wrong type and silently ignored. The web layer should use the node's single definition of that type, so the two cannot drift apart.

Right now this file declares its own MsgTypeChat as a uint8_t set to 8. It uses that value in SendRoomMessage, where it broadcasts a marshalled room message through BroadcastGossip, and in HandleDMTyping, where it broadcasts a TypingNotice when typing is true. The value is duplicated by hand. Nothing ties it to whatever number the node uses when dispatching incoming gossip, so a renumbering on the node side would quietly break chat from the web.

I'll include node/message.h and refer to node::MsgTypeChat. I'm assuming that header exposes the constant under that name. I still need to confirm it exists and holds the same value, so the bytes on the wire stay the same. After that I can delete the local constant and its comment. Adding a web-facing alias would keep the duplication alive, so I won't. Only these two broadcast sites use the constant, and the behaviour of both stays the same, including the early return when nothing was sent. A test should check that a message sent to a room and a DM typing notice both reach BroadcastGossip with node::MsgTypeChat as their type.